Several test sources, this text-utilities test among them, no longer match the project's formatting style. Includes are out of order. Columns in braced test tables and trailing comments are aligned by hand. Some if/else statements sit on one line, and some long statements break at odd places. Running the project formatter over these files rewrites them, which adds noise to every later change. I want the files brought in line with the formatter so that a fresh run leaves them untouched. The behaviour of every test must stay exactly as it is.

This test file checks the common text helpers: CuantosCaracteresTiene counts substrings, the replace table checks substitution, fnLeeIndiceFT reads index keys, default_program_folder is tested against HOME, and pfCreaRuta creates and refuses folder paths. The logic is fine. The trouble is the layout. The include of platform/text/cp1252.h comes before platform/interaction/scripted_interaction.h, which breaks alphabetical order within its group. The case tables are padded by hand in ways the formatter would redo. The environment-restoring loop writes `if (e.set) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. The range-for over refused paths breaks its initializer list in the middle instead of after the colon.

The cleanest fix is to run the project's clang-format configuration and accept what it produces, not to hand-tune each spot. Fixing by hand would only drift again. The formatter's output is the reference a later check would compare against, so matching it exactly is the point. That means the include moves below scripted_interaction.h. The braced tables in the counting and index-key tests get their columns aligned the way the formatter aligns them. The two trailing comments in the replace table get aligned to a common column, with two spaces before the slashes on the longer line. The if/else bodies go on their own lines. The refused-path loop breaks after the colon and puts the whole initializer list on one continuation line.

This is not limited to this file. The same pattern shows up in the components test and the settings test, where the KORVEL_HOME and XDG_CONFIG_HOME restore code has the same one-line if/else. There, the unistd.h and sys/stat.h includes move up beside gtest, and a stray blank line goes away. The process test has a one-line struct and brace block that need expanding. The packaging and benchmark programs have statements past the column limit that need rewrapping, and one short loop gets joined back onto a single line. I will format all of them in one pass, so the tree settles at once and reviewers see formatting isolated from any real change.

I have to be sure nothing but whitespace and line breaks moves. The string literals, including the non-ASCII ones like "Ñandú Ñu" and "ÁÁÁ", must stay byte-for-byte the same. Only the padding between initializers changes. The include reordering also needs a thought: the two headers are project headers that should be self-contained, so swapping their order should be harmless. If either one silently depended on the other, a build would expose it. The environment-restore logic keeps the same branches in the same order, so setenv still runs when the variable was set before and unsetenv when it was not.

No new test is needed, because the behaviour does not change. The existing TextUtils cases must still pass unchanged, along with the components, settings and process suites. The real acceptance check is that running the formatter a second time over these files produces no further edits. The build must also still compile after the include reordering.